The checks window lists its controls by hand in several places that must agree: the form that builds them, the code that binds them to the calculation's texts, the settings keys, the copying of results and the table of points. Adding, renaming or reordering a check input or result means editing each list, and a missed one fails quietly. A verdict's colour is also guessed from its wording instead of from the check's own outcome. I want one description of the checks to drive all of these. Names, layout and saved settings must stay exactly as they are.

At present the window's constructor builds every control from lambdas and parallel lists. Inputs come from a row of field/list calls that store into members such as txtT, cmbCable and lblSectionInput. Results come from a local array that pairs member pointers with names, and its captions come from kResultCaptions by index. Verdicts come from a pair list, and the points table is a 4×7 array of line edits whose names come from a hard-coded column list inside pointFieldName. Elsewhere, checksFields repeats every one of these names against ChecksTexts members, runChecks keeps its own ordered array of results, and settings() lists the keys once more. Any change to a check has to be made in all of these places in the same order.

The model now has descriptions of the inputs, the computed values, the "at point" lines, the verdicts and the point columns. Each input carries its control name, label name, caption and key, and a list input also carries its list. I will build the window by looping over those tables. I will keep member pointers only where the form really uses them: cmbDevice and cmbSection, whose changes drive handlers, txtIset, which the device choice enables or disables, and lblSection. I will get the first three with findChild after the loop. If findChild returns null, the connect calls break, so the model names for the device and section lists must match the control names exactly. That is worth a test. settings() becomes a loop as well. A list input uses its list's fallback and a text input uses its own, so "0,1" for T and the theta default have to live in the input descriptions. Form_Load sets the cursor on every line edit under Frame1 instead of a fixed six.

I could keep the member arrays and just fill them from the tables. I am not doing that, because then every row would still need a member and the duplication would survive. Naming controls after the descriptions lets the field binding, which is driven by the same tables, find them by name.

Layout must not move. The results loop adds 360 per row. The two "at" labels used to sit at top+60 and top+345, and stepping 60 and then 285 reproduces those positions. lblSection still sits at top−60 after the inputs. The section list used to list sectionItemText up to kSectionItemCount, and now it lists in.item(n) up to list->count, so those counts and texts need to agree. cmbDevice_Click compares against ProtectiveDevice::BreakerInstantaneous instead of kInstantaneousItem, and the two should be the same item number. That needs a look.

Verdict colouring changes its source. controlDrawn used to compare the control with the four label members and read verdictFails from the label text. Now it matches the control's objectName against each verdict description and asks model().checks.verdict(check).fails(). That makes the colour follow the stored outcome and not the wording. The stored verdicts then have to be cleared on reset, and reset should do that before the texts are written, because drawing the words triggers the colouring. I am adding that to Calculation::reset for the Checks part.

A test should check several things. All control object names (txtT … txtSmin, lblAtDevice, lblAtEnd, lblSens … lblThermal, lblColR …, lblK1…, txtK<n><col>) should exist with the same geometry. The settings keys and defaults should round-trip unchanged. Choosing the instantaneous breaker should enable txtIset. Verdict tones should follow the model's verdicts after a run, and after reset they should go back to the unjudged state instead of keeping stale colours.